When the recovery folder is removed, or renamed away, while the editor is running, every later write of the recovery copy fails. The editor keeps writing to the old place, or refuses, so the next start finds no copy of the newest changes. When the folder has been moved away, this editor's copy and lock may also be left behind in it. After the folder is gone, the next change should be saved where the next start looks. The status line should stay clear, and nothing of this editor should stay in a folder that was moved away.

Today `writeCopy` takes the lock once. Then it checks that the folder's name still leads to the held folder by comparing device and inode against `folderFd_`. If the check fails, it returns a folder reason with `EPERM`, or with errno when the name no longer opens. So a folder that is removed, or renamed away, turns every later write into a failure. The lock descriptor stays valid, so `takeLock` returns true and never gets the chance to make the folder again. In the renamed case the old copy and the lock file stay in the renamed folder.

I plan to split the name check into a helper. When the name no longer leads to the held folder, I unlink the copy and the lock through the held `folderFd_`, which still reaches the moved folder. I then drop `lock_` and take the lock again where the name leads now. That path already makes a missing folder private to the user and refuses one that is not the user's own. Reusing it keeps the ownership refusal I had before. I would rather not make the folder again by hand inside `writeCopy`. If another folder was put in the name's place, taking the lock refuses it as before.

A write can now retake the lock, and I expect that to happen on the disk's thread while the window's thread also takes the lock. So the names and descriptors need a mutex. `copyPath()` has to return a string by value under the lock, because it can change. `takeLock` wraps a `takeLockHeld` that does the work under the mutex. The mutex is held only for the names, never across `writeFileWhole` or the syncs. For that reason `syncCopy` duplicates the folder descriptor and opens the copy under the lock, then syncs outside it. Callers that kept a reference to `copyPath()` have to change. The test helper that waits for the copy now calls `folder().copyPath()` each time it polls.

The test runs a data-driven case for removal and for renaming aside. It makes one stroke and waits for the copy, then breaks the folder and makes a second stroke. It checks that the copy holds the newest picture and that there are exactly two files, probably the copy and the lock. It also checks that the status line is empty and that the aside folder has no files left.